Importing exchange rates with the rates command can run against a file that holds none of the rates it is looking for. One case is the Türkiye bank's file where the dollar has no buying rate and the other entries are currencies the import does not read. Another is a saved Northern Cyprus file (`--bank kktc --file …`) whose official rates are empty. Such a run should not pass as an import. It should fail with exit status 1 and a Turkish message naming the file's date and its source. It must write nothing to the database, not even currency records.

A rates file can arrive well-formed and still be useless. For Monday 2026-12-14 the import falls back to Friday's file, 11.12.2026. That file might carry USD with an empty buying column, plus JPY and KWD, which the Türkiye import does not read. A Cyprus file might list USD with empty Doviz_Alis and Doviz_Satis. I have not confirmed how the command reacts today. Nothing stops it from going ahead, though, so it probably either reports success with no rates or creates DOVIZ rows for currencies that never get a DOVIZISL entry. Either way the operator is left with no rates and no explanation.

The outcome I want is a hard failure before anything is written. The command exits with status 1 and prints nothing on stdout, so there is no confirmation text and no summary. On stderr it prints a "mirava: " line that names the effective file date. For the Türkiye bank the line lists the currencies that were looked for: "USD, EUR, GBP, CHF, DKK, SEK, NOK, SAR, RUB dövizlerinin hiçbirinin döviz alış kuru bulunamadı". For Cyprus it says "hiçbir resmi kurun döviz alış kuru bulunamadı". Each message ends with the source in parentheses: the URL that was fetched, or the path of the local file. Quoting the Friday date, not the requested Monday, matters because that is the file the operator would open to check.

The test needs to name which currencies are looked for, and that makes me reconsider where the selection lives. RateImport::read takes the base currency today, with "EURO" passed from the page-mode test. The transfer side already receives its list through TcmbCurrencies::list. Parsing a page or file should report every row it finds at its position. Deciding which codes count and whether any of them has a buying rate belongs to the step that knows the list. That step can also name that list in the error. So read loses its base-currency argument, and the page-mode test calls it with just the address, headers and body. It still expects USD and EUR rows with the banknote selling value at the right column. Keeping the filter inside read would split the "what do we want" knowledge across two places. It would also make the "none found" message harder to build faithfully.

Edge cases matter here. A currency that is present but has an empty buying rate counts as missing, not as a zero rate. Currencies outside the list, such as JPY and KWD here, do not rescue the file even when they carry full values. The check has to run before any currency record is created. Otherwise a failed run would still leave DOVIZ rows behind, and the next contract screen would offer currencies that have no rate. That ties into the contract side, which now refuses a currency without a rate on the contract date.

Among the other pieces that move with this, the contract store now validates the rate when DOVIZ is set and again on posting. Rates quoted per hundred are stored per unit with the bank's digits kept. Those have their own tests. In this file I only need QFile to write the saved Cyprus document into the home directory.

The new test should serve the Türkiye file from the local HTTP server and point the "TCMB Gunluk Kur Ana Url" parameter at it. It should write the Cyprus file to disk and run both invocations with `--yes` so that no prompt intervenes. For each one it should check exit status 1, the exact stderr line, and empty stdout. It should also check that DOVIZ holds nothing but TL, the local currency every start ensures, and that DOVIZISL is empty. Running it on both engines covers the write-nothing guarantee for each database.